The WebView2 runtime reads settings from environment variables whose names begin with WEBVIEW2_ or COREWEBVIEW2_. Today the shell leaves whatever the user's environment holds in place when it loads the WebView2 loader. A stray variable can then change where the browser comes from, which arguments it gets, or other behaviour the app means to control itself. The shell should clear every such variable from its own process environment, in any letter case, before the loader is loaded. If that cannot be done, loading should fail with a clear error.

Right now load_webview_loader goes straight to executable_folder and builds the loader's path. The process environment passes through untouched, so any WEBVIEW2_* or COREWEBVIEW2_* variable inherited from the parent reaches the runtime. The shell chooses the browser folder, user data folder and options on purpose, and an inherited setting can quietly override those choices. The clean fix is to strip these names from our own environment before the loader is touched. Filtering what the runtime sees is not possible, because it reads the process environment directly.

I can't know the names ahead of time, so I walk the block from GetEnvironmentStringsW. A new EnvironmentBlock handle frees it with FreeEnvironmentStringsW. Each entry is NAME=VALUE. The hidden per-drive entries start with '=', so I search for '=' from index 1 to get the name. I compare the prefix with CompareStringOrdinal, ignoring case, since environment names are matched regardless of case. Removal goes through SetEnvironmentVariableW with a null value, and I accept ERROR_ENVVAR_NOT_FOUND in case an earlier removal already took that name. One removal may clear only one of several entries that differ only in case, so I rescan and repeat. I cap this at four rounds and then return a ShellError rather than loop forever. Failed removals report the variable name through to_utf8. I make remove_runtime_settings_from_environment a public function because it may be useful on its own; it probably needs a declaration in the header.

The fake loader used in tests is changing alongside this. It records the matching entries both when it is loaded and when CreateCoreWebView2EnvironmentWithOptions is called. A test should set variables such as WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and a lowercase coreWebView2_ name, start the shell, and check that both logged arrays are empty. It should also confirm that a name like WEBVIEW2X, or an unrelated variable, is left alone.